A peer that keeps sending bad state-transfer ("STAT") chunks gets only warnings today. It is never held to account and cannot be picked out in the log. Bad chunks should be reported against the sending peer, with warnings rationed per peer. Refusals should count toward dropping a peer that persists.

Right now the engine wiring registers a receiver for kTypeSTAT that ignores the node id and calls receive_state_chunk with only the registry and the message. The function returns nothing, so the connection manager cannot tell that a chunk was refused. It also has no idea who sent it, so its warnings cannot be tied to a peer or rationed per peer. The MessageReceiver type now returns bool, and a peer that keeps sending refused messages is dropped. receive_state_chunk now returns bool and takes a peer identity.

In the wiring lambda I turn the node into a log peer with node_peer from net/peer_log.h and return the receiver's result. The lambda must return a value, or it no longer fits the bool-returning std::function. The manager side and receive_state_chunk itself change elsewhere. A test should check that a malformed chunk yields false and a good one true, and that repeated refusals from one node lead to its disconnect. It should also check that the warnings name that peer.